When another program (a second copy of the application, the command-line tool, or a hand edit) changes the types-of-bars list while the window is open, the next change made in the window silently writes its stale in-memory list back over the file and loses the other program's work. Such a write should be refused with a message saying the file was changed, leaving the file untouched, and the open list should be shown again from the file as it now is. Also, "could not be saved" errors should name the file and the system's reason.

Today the protection against two writers is an instance lock, and the UI tests check it in aSecondInstanceIsRefused: a second CSingleInstance on the same folder is not first, and a lock left by a process that is gone is taken over. That only guards against a second copy of the window. It does nothing about the command-line tool, which can load its own CInventoryData and insert a type, or about a hand edit. In those cases the window's data still holds the list it loaded, and UpdateTypeOfBar writes that list out, so the other program's change is lost.

The real need is to detect the conflict at the point of writing, not to stop a second process from starting. So the write path has to notice that the bar manager file is no longer what this data last loaded or wrote, raise a message that begins with "The file was changed", and write nothing. The window then has to drop the panel built on the outdated list and open a fresh one of the same kind, read from disk. The lock-based approach looks like the natural extension, but it cannot cover writers that never take the lock, and checking the file on write covers every case, including a second window. With that check in place the single-instance test no longer belongs in this suite, and the include goes with it; whether the lock class itself stays elsewhere still needs a look.

The replacement of the panel must not happen inside the raise: the update is called from the panel's own model, so deleting it on the spot would pull it out from under the caller. The reload should be deferred to the event loop. The test mirrors that: it keeps a QPointer to the current panel, triggers the update through RaisedMessage, checks the bfm text is byte-for-byte what the other writer left, runs processEvents, and only then expects the old panel to be gone, a new panel of kind kPanelTypesOfBars in its place, and its CTypesOfBarsListView model holding as many rows as the other data's CountTypesOfBars.

Separately, failure messages are getting the file path and the system error text appended on a new line. For the job save into a missing folder the message becomes "Job file could not be saved!" followed by the path of job.odr in no-such-folder and ": No such file or directory". The stock and backup code change the same way, so the UI test comparing the exact message text has to expect the new form, built from the same folder.File call so it matches on any machine.

Beyond the assertions above, the new test should show the refused change writes nothing: the price bump on type 0 must not reach disk. It should set up the outside change with a real second CInventoryData that inserts a type with a fresh stock file, so the conflict is a genuine file difference and not a simulated flag.